File dates and the size column show wrong text at the edges. A file dated before 1970 or after the year 2262 gets a wrong date, because times are held in a form that cannot reach that far. A size too long for its column should never appear cut off: when the grouped number fits it should show in full, and otherwise it should switch to binary units. Folders should still show "<DIR>". These cases need tests so they stay correct.

Today `fileTime` adds `tv_sec` and `tv_nsec` as nanoseconds and casts the sum to `FileTime::duration`. The date test builds its times with `system_clock::from_time_t` and only checks 2024. A nanosecond count in 64 bits ends in 2262, so later times wrap around. The fix in the conversion code builds `FileTime` from whole seconds plus microseconds. It returns nothing when `tv_sec` is outside a limit taken from `microseconds::max()`. `FileTime` probably now counts microseconds, so the test should build its instants directly as `FileTime(std::chrono::microseconds(...))` and stop going through `from_time_t`.

The edge cases I want covered are both sides of the epoch and one point far in the future. At -500,000 µs the result must be "12-31-69 23:59". That only holds if the local-time conversion floors toward the past instead of truncating toward zero, which would give 00:00 on 01-01-70. For the far future I use 9254341200.25 s, which must give "04-05-63 10:20", a 2263 date past the nanosecond clock's end. I'll keep the two 2024 times and the empty result for `std::nullopt`. I'll check date and time together as one string per case, and rename the test to say it covers both directions.

For sizes, the test should call `KivFormat::size` with a width of 11 on a minimal `FileEntry`. 999,999,999 grouped is exactly 11 characters, so it must show whole. 2,147,483,648 is wider than 11, so it must fall back to "2.0 GB" rather than a cut string. A directory must still read "<DIR>". The `size` implementation needs a check that it keeps to this rule at the boundary.